The alarm-deactivation menu identifies its commands by bare numbers such as 32865 through 32878, and those numbers are repeated by hand in the code that picks which menu entry gets the check mark and in the tests. The check-mark logic also keeps its own second table of durations in seconds, which must stay in step with the menu's minutes. Please give these commands readable names shared across the console code and tests, and make the check mark follow the menu's own durations. Menu behaviour, ids and check-mark results must not change.

Right now kCommands lists the fourteen deactivation entries. The first uses kActivateAlarmsCommand and the other thirteen use literal ids from 32865 to 32878, each with a duration in minutes and a string id. There is no 32869 in the run. Beside it sits kCheckLimits, a second table of thirteen pairs mapping seconds to those same literal ids: 600 to 32865, and so on up to 86400 to 32878. CheckedDeactivationCommandFor works out the remaining seconds, returns 0 when that is zero or less, and then returns the first limit the remaining time does not exceed. If nothing matches, it returns 0.

The problem is the duplication. Every duration appears twice, once in minutes and once in seconds, and every id appears twice as a magic number. The tests and the frame UI tests repeat the same numbers, and a comment in CommandHandler::execute quotes other raw ids. If someone edits one table and forgets the other, the check mark goes wrong and the compiler does not catch it. So I'll use the named command ids from the shared console command-id header and include it here. The values must stay exactly what they are now, because the menus and the stored deactivations depend on them. Whether kActivateAlarmsCommand in AlarmKeys should stay as an alias or be dropped still needs a look. The UI test moves to the new name, so callers elsewhere should be checked too.

I could have kept kCheckLimits and just swapped in the names, but that still leaves the seconds copy of each duration. The menu table is already sorted by increasing minutes. Its seconds limits are exactly minutes * 60: 10 minutes gives 600 and 1440 minutes gives 86400, which matches the old table entry for entry. So I'll loop over kCommands, skip any entry whose minutes is not positive (that is only the activate entry, whose minutes is 0), and return the first one where remaining <= minutes * 60L. Using 60L makes the product a long before it is compared with the long long remaining. Because the table is in ascending order, the first match is the tightest one, the same as before. A comment should say that this depends on that order.

The edge cases must give the same results as before. Zero or negative remaining time returns 0 before the loop. Exactly 600 seconds still gives the 10-minute entry and 601 gives the 20-minute one. 64801 seconds goes to the 24-hour entry, because there is no entry between 18 and 24 hours. Anything above 86400 falls through to 0. The activate entry must never be chosen, and the minutes > 0 test guarantees that even for a remaining time of 1 second.

Around this, the table test should compare ids against the names. It should check that the gap just after the one-hour id still finds no command, writing that id as DeactivateFor1Hour + 1 instead of 32869. The check-mark test should keep its boundary pairs (0, -30, 1, 600, 601, 1800, 1801, 3600, 3601, the hour steps, 64801, 86400, 86401), now written with names. The UI test should use the names when it triggers commands and checks actions. The toolbar test should name Setup, Refresh and Exit instead of 32779, 32840 and 57665. The CommandHandler comment should stop quoting raw ids.